The setup flows pass registration choices to the install engine as bare integers, including a magic -1 meaning "register everything", and unscoped enum names. A wrong value compiles silently. The calls should state their intent clearly and let the compiler reject mismatched arguments, with registration behaviour unchanged.

Today `installFlow` calls `engine.registerWithSystem(-1)`, relying on -1 setting every flag bit, and `updateFlow` passes `InstallEngine::RegisterDisplayVersion`, an unscoped enumerator. Since the parameter accepts plain integers, nothing stops an unrelated value from reaching it. The window code already moves `SetupWindow`'s buttons under `Control::` and makes `showProgressPage` take a `Page` instead of a `SetupMode`, so I am scoping the registration flags as `InstallEngine::RegisterFlag` in the same way.

Once the flags are scoped, -1 no longer converts, so the install path needs a named "everything" value. I use `RegisterEverything` and need to check that it includes every flag, as -1 did, so a flag added later is not quietly left out of a fresh install. Other callers of `registerWithSystem` probably need the same update. A test should confirm that a fresh install still writes every registration item and that an update still refreshes only the display version.